Several CLI tests assemble their scratch paths and their fixtures in slightly different ways. In the terminal-progress test, `dir.Path() / "games" / "ai.mgx"` sits beside the `dir.File(...)` helper that the other tests use. The tests should read in one consistent, compact style so they are easier to follow and to maintain, and nothing they check should change.

The test ExtractAllShowsItsProgressOnATerminal creates a "games" folder under the ScratchDir. It then writes ai.mgx and noai.mgx into it by chaining `dir.Path() / "games" / ...`, while other tests already call `dir.File("out")` for a path inside the scratch directory. I want to use `dir.File("games/ai.mgx")` and `dir.File("games/noai.mgx")` here too. The folder still has to be made first with create_directory, because the helper probably only joins the name to the path and does not create parent folders. I should check that in testkit. I should also check that WriteFile accepts whatever File returns, since elsewhere it is passed straight to RunCli as a string.

This goes along with the related cleanups in the other test files. The Names fixture is folded into a single test, the option-like-name checks move to the problem cases, and usage-text building uses append. This particular test keeps its behaviour: the same two games are written to the same place, and the forkpty run checks the same terminal progress. No new assertion is needed, and a passing run of the test shows the paths still resolve.